Morvek runs every dose simulation as one serial pass on one core. It takes no command-line arguments, and at each Enter prompt it stops until someone presses Enter. Long runs take far too long as a result. I want to start a run with options that split the work across threads, and across processes when launched under mpirun. I also want to give a seed and run unattended with --yes.

Right now main takes no arguments. It builds a RunState and an EngineIo wired to std::cin, std::cout and std::cerr, the local clock, the current directory and simulateHistories, then calls runEngine. runEngine walks the nine focus positions and the energy bins in one thread. So the only way to get a faster run is to wait. Keyboard input is the only control, and the end of input already counts as Enter. I'll use that for --yes: when the option is set, I hand the engine an empty istringstream as its input, so every wait returns at once and the serial and parallel paths need no special case. Parsing comes first and sits outside the try block. Help or a bad option prints the parser's text and exits with its status: success text goes to stdout and errors go to stderr. No run state is built in that case.

Without the parallel option, main still calls runEngine exactly as it does today. With it, main builds a ParallelSetup from the options, the raw arguments and whether stdout is a terminal, probably so progress lines only appear when someone is watching. If the process was not started by mpirun, the run uses a default one-process group. Otherwise an MpiSession is opened with argc and argv and stays alive for the whole run. Tests should check that parse failures return the parser's status without touching the input files. They should also check that a serial run behaves exactly as before, and that --yes never blocks on stdin.